Device discovery can stop for good after an information frame. Discovery waits for each frame with its search timer stopped. If the frame is too short, no panel is current, the panel record can't be stored, or there are no panels, the handler returns and never restarts the search. A usable frame has a similar problem: the handler only marks the list row at the current panel's index. When rows and panels are in different orders, the row is missed and discovery stalls again. The search must always resume after a frame, and the matching row must be found by the panel's key.

Today `Get_InformationFrame` restarts discovery with `StartFormTimer(2, 1, "")` only at the very end. Every earlier exit skips that call. The early exits are the length check that sets "Length is wrong..(NN)", the no-current-panel case, the store failure that shows "List and Collection is not same..", and the empty-collection case that reports "Found the unknown device." and sets search mode 1. For a model-kind-2 device, the handler looks only at row `current`. If that row's key differs from `DeviceKey(current)`, it returns too. The existing test `RowWithAnotherKeyIsLeftAlone` even pins this: it expects the interval to stay at 777. Since the timer is stopped while discovery waits, each of these paths leaves the search dead.

I could add a `StartFormTimer` call before every return. That is easy to miss the next time someone adds an exit, so I'd rather use a small scope guard that always restarts timer 2 on the way out. By default it uses 10 ms, and the normal end of the function lowers that to 1 ms. Frames that can't be used then resume a little later, and good frames resume almost at once. For the row, the row index and the panel index need not match. So I'll scan all rows for the one whose key equals the current panel's key, mark it "yes", and stop at the first match. If no row matches, I'll leave the rows untouched and still resume at 1 ms. The USB instance-path check in this file also seems to belong in a shared place, since the settings store now derives subkey names from the same prefix. That move needs a look alongside this work.

The tests need to be rewritten. One test should add a second panel and order the keys as current panel, "dropped", then panel 0, with `current` set to 1. Only the first row should end up "yes". With a single unrelated row key, the model should still be stored, no status should be set, and the interval should be 1.

A second test should start with the search disabled and walk through every unusable path. That covers a ten-byte frame, a one-byte frame, no current panel, a store failure, and no panels. After each one, the test checks that the search is enabled with interval 10. Between checks it resets the timer to disabled at 800, so a stale restart can't pass for a fresh one. The test should also confirm that the existing labels, boxes, untouched version and search mode still come out as before.